The configuration window holds too much that belongs to the configuration itself. The model, the undo history, the saved/unsaved state, the file or history name it came from, and the last known device state all live as loose members of the window. Other parts, such as the report, have to reach through the window to get at them. We want the configuration and everything that belongs to it to be one object that the window is handed and only displays and edits. The report and other consumers should work from that object without needing the window. Behaviour the user sees should not change.

Right now the window builds its own undo history in setUpUndo. It constructs a ConfigUndo from itself, its m_model, the binding, and a lambda that asks Session for the selected code. Dirty state is read from m_undo->dirty(), and the window title's modified flag follows the stack's cleanChanged. CurrentFileName and HistoryEntryName are plain members. RecordLoadedConfiguration and MarkConfigurationSaved are thin forwards to m_undo. markNonDefaultValues keeps a function-static map of type defaults keyed by device code and compares m_model against them. All of this is configuration state that happens to live on a QMainWindow. That is why the report code has to take a TMainForm just to read the model, the device code and the file name.

I'm moving that state into a ConfigDocument that the window receives in its constructor, and ConfigUndo moves alongside it under document/. The document owns the model, the undo, the file and history names, the saved flag and the non-default computation. The window keeps only what is about showing. One way would be to keep the ConfigUndo construction in the window and just hand it the document's model. I don't want that, because the undo would then still hang off the window's lifetime and its binding.

The undo still has to learn about user edits and about what is on screen, though, so the window wires the two together. ModelBinding::edited goes to ConfigUndo::userEdited. ModelBinding::pushed goes to ConfigUndo::modelShown. ConfigDocument::modelRestored makes the binding push the model with the page fitting off and the axis fitting on. Then I call modelShown once so the first step has a baseline. This way the document never has to know about controls, and an undone step still shows up in the window.

The window-modified indicator now follows the document's savedChanged instead of the stack's clean state. That lets "saved" mean what the document decides, and not only the stack index. ConfirmUnsavedChanges and saveBeforeLeaving ask m_document->unsaved() and m_document->fileName(). The forwarding helpers go away; callers use m_document->markSaved() directly. The notice bar code and showRangeEffects reach the stack through an undo() accessor. The indexChanged hookup that dismisses a stale notice stays on the stack. The defaults cache leaves this file, since m_document->nonDefaultItems() takes over that job, so the <map> include goes too.

Other things have to follow. The header takes the document and exposes document(), and model() forwards to it. LastDeviceState and the file-name members go. In the file menu, the name shown comes from m_document->sourceName(), and opening or saving sets setFileName or setHistoryEntry. The report functions take a ConfigDocument and use deviceCode() in place of Session->selectedCode(). I still need to check that the document's device code follows the session's selected type whenever that changes, or report names and defaults will go stale.

Tests should pin down a few things. Editing a control marks the document unsaved and sets the window-modified flag. Undoing restores the model and shows it in the controls. Saving clears the unsaved state, and leaving afterwards no longer asks. A range-change notice's "Rückgängig" undoes only while the stack is still at that step. Non-default marking matches the type defaults for the selected device. The report title uses the file's base name, or the history source when no file is set.